When a request fails while the app lock is up, the error it raises, such as "网络错误", is simply dropped. The person unlocks and never learns why their action failed. Only a lasting message, like the unknown withdrawal result, is kept until the unlock. A passing error asked for beneath the lock should behave the same way. It should not be drawn over the lock. Once the lock has gone, it should show whole, for its normal time, exactly once, and not come back afterwards. The on-screen lock test should cover this case alongside the lasting one.

Today `messageFromBeneathWaitsForTheUnlock` checks only one kind of message. It calls `Hud::showLastingInfo` with the withdrawal-result text while the lock is up. It then checks that the window's pixels match the lock view on its own and that `hudView()` is hidden. After the pattern is drawn and the lock has gone, it checks that the HUD card is visibly drawn over the page. Nothing checks a passing error. The widget-level test elsewhere even expects a "passing error" asked beneath the lock to end as `Hud::Kind::None`, which means it is deliberately thrown away.

That expectation is the bug. The Hud store keeps only a lasting `Hud::State` as the message waiting beneath. I am changing the store to hold a small record with the state, whether it is lasting, and optionally the screen's own copy of the words. The waiting message then gets its own duration: `kLongestDisplay` when lasting, and `displayDuration` of its text otherwise. The store also learns of the lock from `AppLock::lockedChanged`, where before it relied on a front set from outside. The widget test's "passing error" row therefore now expects the error kind and text after the unlock.

In this screen test I turn the single case into a data-driven one with two rows, "lasting info" and "passing error", at every phone size. The test picks the expected `Hud::State` from the row and asks for it the way the real caller does. The page at its deadline calls `showLastingInfo`, and a failed request calls `showError`. The later comparisons use that state in place of the hard-coded Info text. I could have written a second test method instead, but the steps are identical: lock, ask, compare pixels, draw the pattern, compare again. Only the message differs, so rows keep a single path. The kept screenshot names take the row name, so the two rows do not overwrite each other's files.

The pixel helpers `onScreen` and `difference` are defined locally here. The widget test has its own `buttonTitled` helper, which I am also moving into the shared WindowInput header. I move `onScreen` and `difference` there as well, since they belong with the other window-input helpers, and pull them in here with using-declarations. That header then needs QImage, QScreen and Button. The pixel thresholds stay the same: below 8 while locked, and above 40 on the card afterwards.

The real new risk is duplication. A message held beneath the lock and then replayed could be shown twice, once from the held copy and once from some other path. It could also reappear after its time. So after the unlocked checks, the test advances `Clock` by `kLongestDisplay + 0.1`. It then requires that `Hud::current().kind` is None and that `Hud::history().count(shown)` is exactly 1. Advancing by the longest display should cover the passing error too, since its duration is probably no longer than that. Whether the history holds only this test's entries at that point, from a clear in setup, still needs a look. Otherwise an earlier row could inflate the count.

Edge cases I keep in mind are handled in the widget test rather than here. One is a lasting message that the page already shows in its own label: once the lock goes it is read there, so the HUD should not repeat it. Another is a message already on show when the lock arrives: it has not been read yet, so it should come back after the unlock. This screen test pins down what the person actually sees for both message kinds. Nothing is drawn over the lock, the card appears after the unlock, and it is gone after its time, shown once.